The fixed-field real reader ignores blanks, so a field like " - -12.5" reads as "--12.5". A field with two leading signs must be rejected and leave the caller's value unchanged, not read as a number. A signed exponent such as "E+2" must still be accepted.

read_real_field is tested already. Blanks are ignored and short records padded, " -1.5E2 " gives -150, and "     inf" and "   12a. " are refused. No test yet covers a doubled sign. Because blanks are dropped before the digits are read, " - -12.5" collapses to "--12.5", and "+-3" and "--5" look the same. If the reader takes one leading sign itself and hands the rest to a library conversion, that conversion accepts a sign of its own, and a malformed field becomes a value. I still need to check how the sign is consumed. The rule I want is at most one sign before the mantissa and at most one right after the exponent letter.

The tests should pin both sides. " -1.5E+2" must still read as -150, so the exponent sign stays legal. "     --5", "     +-3" and " - -12.5" must each return false. Before each call I set r to 7.0f and check it is still 7.0f afterwards, so a failed read cannot leave a partial value. The existing refusals of "inf" and "12a." should keep passing.